A metafile can build a clip region out of a huge number of tiny rectangles, such as a fine checkerboard. Every later combine on it then becomes expensive. Region construction and combining should stay cheap no matter what a file asks for. Real files never draw clipping that fine-grained.

Right now FromRects, FromRuns and Combine each sweep their bands and return the band list exactly as built, so nothing limits rects_. A region of 80,000 unit squares stays 80,000 rectangles. Each Combine then walks every band of both inputs and can produce just as many again. A hostile or odd file can make clipping arbitrarily slow. I'll cap the count instead. Once a region holds more than a fixed number of rectangles (the header will define kMaxRects as 1<<16), it collapses to its bounding box through a private Bounded() helper, and all three builders return out.Bounded(). Capping at the exit of every constructor is simpler than trying to throttle the input. It keeps any Region from ever holding more than the limit, so nothing downstream has to check again.

The approximation only grows the region, and only for regions beyond anything real drawing needs. Regions at or below the limit stay exact. The test should build the 400×400 checkerboard and expect GetRgnBox to report SIMPLEREGION. Its first 1000 squares should still report COMPLEXREGION.